Generated name-dispatch code, which switches on a name's length and then compares it against literals of that length, compares through string_view's equality. Where inlining gives out, that becomes an out-of-line compare or memcmp call on a hot path. Same-length name comparisons in generated dispatch should compile down to a few inline word compares.

Generated dispatch already switches on `name.size()`, so when it reaches a given case it already knows the candidate literal is the same length as the name. Testing that with string_view's `==` checks the length a second time and hands the bytes to a general compare. Once the inliner's budget is spent, that compare is an out-of-line call. I want a small template next to `findFieldByName` that takes the literal by array reference, so N is a compile-time constant, and calls `std::memcmp` over N - 1 bytes to leave out the terminating NUL. With a constant length the compiler expands it into a few word compares. That needs `<cstring>` for `memcmp` and `<cstddef>` for `std::size_t`.

The precondition is that `name` is at least N - 1 bytes long. Nothing checks this, so a caller that has not switched on length would read past the data. The comment has to say so plainly. A literal with an embedded NUL would still compare correctly, since the count comes from N, not strlen. The generator still needs to be changed to emit the new call in place of `==`. A test should pin down that same-length matches and mismatches agree with `==`, including names that differ only in their last byte.